The report line builders create a temporary string for every formatted fragment and then append it to the line, through the pattern `line += formatReportText(...)`. The printed report, the LaTeX export and the material factor texts all do this, so a report with many columns allocates and copies far more than it needs to. Formatting should write each fragment directly into the line being built. The report text has to stay byte-for-byte the same, including the compact-number rule of report lines. Fixed-point numbers given only a field width should also go through the fast path without printf.

Every line builder in this file, such as appendNumberAndSection, appendOptionLine, appendAreaLine, appendStrengthLines and appendWindDataLine, builds its std::string in pieces. Each piece comes from formatReportText, which returns a fresh string that is then concatenated onto `line`. A single area line can take four of these fragments. Each one is an allocation plus a copy, and the returned string is discarded right away. The LaTeX builders and factorText in the other files follow the same pattern with formatText.

The need is purely mechanical. The formatter already writes into a std::string internally: appendFixed and appendOne take `std::string& out`. That means an append entry point can expose what already exists, and formatReportText and formatText probably reduce to appending into an empty string. I plan to add appendFormat/appendFormatV next to formatText, and appendReportFormat next to formatReportText. They get the same TARVO_PRINTF_FORMAT attribute with the argument indices shifted by one to (2, 3), so compile-time format checking still covers every call site. In this file each `line += formatReportText(fmt, ...)` becomes `appendReportFormat(line, fmt, ...)`. Lines that start with `std::string line = formatReportText(...)` keep that form, because there is nothing yet to append to. Literal appends such as `line += "　" + material` or `"（材端）"` stay as they are.

Some other routes would work, such as reserving capacity, or building through std::ostringstream or snprintf into a buffer. The first still pays for the temporaries. The second gives up the report number rule, under which anything wider than kReportNumberWidth goes to compactNumber. Appending into the caller's string keeps that rule in one place and still removes the allocation.

While I'm in the formatter, I also want widths to skip printf. Today a conversion is `plain` only when it has no flags and no width, so something like `%8.2f` falls back to printf. I'll record the width. If a conversion has a written positive width and no flags, it counts as width-only, and appendFixed can emit the to_chars result right-aligned with blanks. Edge cases need care. A `*` width can be negative, and printf then left-aligns, so a star width must not take the fast path, and it must still mark the conversion non-plain even when negative. Flags like `-` or `0` also change alignment or padding, so they are excluded. Non-finite values are kept on printf when a width is given, because printf's text for inf/nan, padded, is what the output has always been. The precision limit of 20 still applies. If text is longer than the width, it is appended with no padding, which is what printf does too.

Nothing in the report text should change. Every call site keeps the same format string and the same arguments in the same order, including the `%lld` counts and the `.c_str()` on material. The declarations go into the header next to the existing formatter declarations, and the LaTeX and material factor files switch to appendFormat the same way.

Tests should check that appendReportFormat onto a non-empty string gives exactly the prefix plus what formatReportText would return, including a value that triggers the compact form. For widths, `%8.2f` on normal, negative and over-wide values should match printf. So should `%*f` with a negative star width, `%-8.2f`, `%08.2f`, and `%8.2f` with infinity and NaN. A full report regression for a column with a tenon, wind load and the size factor line should produce identical text before and after.